When a self-update succeeds, the program exits directly from within a frame. The session is never ended, so the audit log is left without a closing SessionEnd record. The log should close properly on this exit path too, just as it does on a normal exit. Any lockdown write still in flight should be finished first.

Today AboutPart is built from only the machine access and the program host. When the about window takes in a successful install result, the process ends from inside update_frame, and nothing tells the application. App::on_exit, which I expect waits for a pending lockdown write and then records SessionEnd, never runs. The About part has no reference to the app, and I don't want to give it one. Instead its constructor takes an optional end_session callback, defaulting to empty so existing callers still compile. The about machinery calls it right before the process ends. In run_program I pass a lambda that calls on_exit on the App it has just created. Because AboutMachine becomes a shared_ptr that workers can hold past the part's life, the part itself probably doesn't outlive the app.

The test drives a frame with a mailbox that already holds true and installing set. It expects the process to exit with code 0 and SessionEnd to be the only new audit event. It is a death test using the fast style, so it is skipped on Windows, where there is no fork. I should check that this audit comparison actually sees events written inside the child process.